Several tests build the same kind of fixture inline: an H.264/AAC MP4 whose index sits after the media data, at a given duration and picture size. The ffmpeg argument list is copied in each place. I want one shared fixture helper that makes this file, so the tests stay consistent and easy to read.

The test for the "behind.mp4" source calls MediaFixtures::ffmpeg directly with a long argument list. The list is a lavfi testsrc input at 640x360 and 25 fps for 60 seconds, a 440 Hz sine input, stereo, libx264 ultrafast in yuv420p, AAC, and -shortest. There is no -movflags +faststart, so the moov index comes out after the media data, which is what this test depends on. Other tests paste the same block with only the size and duration changed. Next to it, toneVideoMp4 already wraps a similar command but adds +faststart and fixes the size at 320x240, so reusing it would quietly move the index to the front.

I'll add indexLastMp4(path, seconds, size) to MediaFixtures. It builds exactly the same arguments, runs the duration through secondsText, and leaves out faststart. Then I replace each inline block with a call to it. The header comment should say the index is placed behind the media data, so nobody "fixes" it by adding faststart later. The tests keep their existing checks, which probably already rely on the index being at the end.